Every source file includes its project headers by bare name, so the include path has to list each folder. All code, tests included, also lives in the global namespace. Headers should be included by their path from the source root, and the code should live in a project namespace, `quillax`. That keeps names from clashing and shows where each header lives.

This dense-screen test currently includes EditorFixture.h, DrawingArea.h, SelectorStrip.h and frmMain.h by bare name, and its anonymous helpers and TEST_F sit at global scope. The sources are being spread into folders such as app, browse, drawingarea and support. The includes need to follow them: support/EditorFixture.h, app/frmMain.h, browse/SelectorStrip.h and drawingarea/DrawingArea.h. I keep them sorted by path, as the other test files do. The production classes are moving into namespace quillax, so I open that namespace after the includes and close it at the end of the file. The test then finds frmMain, DrawingArea and EditorFixture without qualifying them. The existing anonymous namespace simply nests inside it.

Putting the tests in the namespace is simpler than adding using-declarations or qualifying each name. It also matches every other test file. The build's include root probably still needs a look so that folder-relative paths resolve. Test behaviour is unchanged: the QT_SCALE_FACTOR=2 pixel checks stay as they are, and the pass condition is just that the test compiles and still passes.